Every incoming frame's message bytes get copied into a new string before the delegate sees them. The same copying happens again when the bytes are parsed. Encoding a message also builds an intermediate serialized string. Hot-path receive and send should avoid these per-frame allocations and copies, without changing behaviour.

Today the input stream's readDataWithLength copies the requested bytes into a std::string. ZCMExtractFrame moves that string into a ZCMFrame. performRead then hands the frame's data to the delegate as a const std::string&. ZCMConnection copies the data once more into a new ZCMFrame just to call ZCMParseFrame. I want extraction to yield a tag plus a string_view into the read buffer. The delegate should receive a std::string_view that is valid only during the call, and ZCMParseFrame should take a tag and a view and parse via ParsePartialFromArray.

The risk is lifetime. The view points into the reassembler's buffer, so any implementer that keeps the bytes must copy them; the test SocketRecorder does. I'll document "valid during the call" in the header. I'll also delete the rvalue-string constructor on the stream so it cannot outlive a temporary. Every override of the delegate's data callback must change signature. For sending, encoding straight from the message with cached sizes skips the serialized temporary. A test should assert that this encoding equals the tag-plus-string encoding, and that every message type round-trips through extract and parse.